The updater needs to rewrite files such as its configuration or other text files in place. A crash or power loss partway through the write must never leave a half-written file. An existing file must keep its permissions. Separately, the header comment about the updater's file name on non-Windows systems is wrong and needs correcting.

The platform header currently offers RenameFile, which replaces `to` with `from` and returns false when the system refuses. It has no way to write new content into a file as one step. Code that writes files directly risks leaving a truncated file if it is interrupted. The cure is the usual pattern: write to a temporary file in the same folder, then rename it over the target. Keeping the temporary file in the same folder means the rename stays on one filesystem. I'll declare ReplaceFileContent(path, bytes) taking a string_view, so byte buffers such as the output of the new Utf8ToCp1252 and Utf8ToUtf7 conversions can probably be passed without copying. That means the header also has to include <string_view>.

Failure should throw kestrun::Error naming the file rather than return a bool like RenameFile. Callers want a message to show, not a silent false. Edge cases: a target that does not exist yet, an existing file whose permissions must carry over, and cleaning up the temporary file when the write or rename fails. The Windows and POSIX implementations both still need writing. I'm also fixing the UpdaterFileName comment to say "kestrun" elsewhere. Tests should pin down that the content is replaced, that permissions are kept, that no temporary file is left behind, and that the thrown error names the path.